The volume info struct and its query function sit outside the header's `fs` namespace, while the helpers around them sit inside it. So callers reach them through the global namespace and risk name clashes. They should live in `fs` along with the rest of the file-system API.

The header opens `fs` and declares `DriveTypeOf`, `FileSystemNameOf` and the root-kind constants inside it. It then closes the namespace before `TVolumeInfo` and `GetVolumeInfoSx`. Those two end up global even though `TVolumeInfo` already refers to `fs::kRootKindNone` and clearly belongs to the same group. The simplest fix is to move the closing brace to the end of the header so both declarations fall inside `fs`. Adding a second namespace block, or using-declarations that re-export the global names, would keep the split and add noise. The qualified `fs::kRootKindNone` default stays valid inside the namespace.

Moving the brace changes the symbols' linkage names. The source file that defines `GetVolumeInfoSx` needs its definition wrapped in `fs` or written as `fs::GetVolumeInfoSx`, or the link fails. Every caller that uses `TVolumeInfo` or `GetVolumeInfoSx` unqualified outside `fs` probably needs `fs::` added, and those sites still need a look. A test should call `fs::GetVolumeInfoSx` on a bad path and check that it returns false, so the qualified name both compiles and links.